Two screen-test fixtures each carry their own copy of the code that renders a digit glyph on a blank white canvas and measures where its ink lands. They differ only in font and search margin. Remove the duplication so a change to how glyphs are drawn or measured is made in one place.

Right now this fixture's ReferenceInk builds a platform::Canvas, clears it to Pal(15), and sets the candidate font via FontForCode(kFontCandidate, false). It draws DigitGlyph(options, digit) in Pal(0) with transparent text and scans a box from x-10,y-10 to x+20,y+20. The cell-digit fixture does the same with kFontDigit and a wider box, x-20 to x+60. These are the same routine with one real parameter, the font code, so the shared ScreenTest base is the natural home. I'll put it there as GlyphInk(fontCode, x, y, digit) and have both ReferenceInk methods forward to it. A parameter for the margin would be another option, but a single margin is simpler.

Edge case: the shared helper uses the wider margin. The canvas is blank apart from the one glyph, so a larger window should find the same ink box for a small candidate glyph. It only costs a little more scanning. ReferenceInk keeps its signature, so callers need no change. The declaration has to go in screen_fixture.h, which I still need to check. Existing candidate and cell-face tests should pass unchanged, which pins down that the measured boxes stay the same.